Today the write phase opens opere.idb in place, creating it when it is missing, and writes the terms straight into it. If the run is killed, interrupted, runs out of disk space or fails on close, opere.idb can be left half-written or corrupt, and the next run builds on top of that damage. The index database should change only all at once. After any failure it should be exactly as it was before the run. Terms from earlier runs should still be kept. A damaged or foreign opere.idb should be caught before the run touches anything, with a message telling the user to remove it so it gets rebuilt.

Right now writeIndex creates a bdb::Database and opens `path` with OpenMode::kCreate. It bulk-puts every term into that live file and closes it, and a failure there stops with "Errore chiusura opere.idb". Every put lands directly in opere.idb. A fatal stop partway through, or a failed close that flushes the cache, therefore leaves the file in an unknown state. The data database is being moved to a working-copy scheme built on ShadowFile, and the index database has the same weakness, so it should follow the same pattern.

In writeIndex I resolve the link target first. If nothing exists there, checked with symlink_status, I create the shadow with ShadowFile::toCreate and open it with kCreateNew. If the file exists, I check W_OK with access() up front, because replacing the file would otherwise skip the file's own permission. Then I copy it with ShadowFile::copyOf and open the copy with kExisting. Opening the copy means earlier terms that this run doesn't produce are kept. I map the copy outcomes to errors. kCannotRead, kForeign and kDamaged become "Open error". kCannotWrite becomes "Errore copia opere.idb", because that case is about disk space or folder permission, not the file itself. On close, a failed database.close() or a failed shadow.commit() both give "Errore chiusura opere.idb".

Damage should be found before the run writes anything anywhere, not only when writeIndex reaches the index. For that I add checkIndexDatabase. It removes any shadow left by a killed run, runs checkBtreeFile on the target, and stops with kIndexDatabaseDamaged if the state is anything but kSound. If the file can't be read at all, the check returns no state and passes. writeIndex then reports the problem itself as "Open error". The caller that runs this check early, presumably while it holds the catalogue lock, still needs a look. The header comment also needs to describe the new fatal stops and the guarantee that opere.idb stays untouched.

Tests should cover these cases:
- A missing file gets created with mode 0664.
- An existing file keeps its earlier terms.
- A read-only file stops with "Open error" and is left unchanged.
- A stop forced during the puts leaves opere.idb byte-identical to before.
- A damaged file makes checkIndexDatabase stop with the "rimuoverlo" message.
- A leftover shadow is removed.
- A symlinked opere.idb is replaced at its target, and the link itself is not replaced.